In the main-window test, the comments that explain the browse-state string refer to the buttons by unclear internal names (Fii1, Fii2, cmdlast, Fii3, Fii4, cmdnext). A reader cannot tell what each digit means. They should describe the buttons by what they do.

browseStates() builds a string of "1"/"0" characters from the enabled states of six browse buttons. Its comment lists them by object name: Fii1 Fii2 cmdlast Fii3 Fii4 cmdnext. The "states" column in the data function repeats that list. Those names give no hint of the role of each button, so expected values such as "000111" are hard to check. I will rewrite the browseStates() comment in functional terms: first, previous, step up, next, last, step down. I will change the column comment to point back to browseStates() so the order is written down only once. I need to confirm the mapping against what browseStates() actually reads before committing the wording.

This is a comment-only edit. The test rows still click "Fii1" and "Fii4" by object name, and those rows and their expected strings stay the same. The related renames of Init/Delete/GetInfo/Insert/Update in other files, and the record-button comment in the other test, belong to the same cleanup. No test needs to change, because behaviour is untouched.